The eviction benchmark fills its store in a way the program never does. Samples go in one long run, and the tables that growth leaves behind are never let go, so the resident memory and the sweep timings it reports describe a store the sampler would not produce. The entry fill also reaches into the store's parts several times for every entry. Since dropping those parts now rebuilds the store's indexes, this is needlessly slow and no longer a sound way to set the store up. The benchmark should fill the store the way the sampler and the store's own operations do, so its numbers stay meaningful.

Today fill_samples runs a double loop of put_sample calls over the lattice and ignores what each put does. In the program the sampler takes a batch's answers in under the schedule lock, a bounded number of puts per hold. Once a hold ends, whatever tables the store grew out of are taken and freed outside the lock. The benchmark never takes those released tables, so they probably pile up until the store goes. That inflates resident_bytes and leaves the heap in a state no real run reaches before the sweep is timed.

I want the fill to follow the sampler's holds. I'll use the sampler's own limits from the sampler_run header, not copies, so the benchmark follows if they change. A hold ends after kPointsPerHold puts, or earlier once the samples moved in growths reach kMovedPerHold. put_sample's return value gets added to a running moved count for that second test. At the end of each hold I call take_released and drop the result, which frees it there, after the hold, as the sampler does. Both counters reset together. The lattice size need not be a multiple of the hold size, so one more take_released after the loops catches the last partial hold.

fill_entries calls store_parts(store) freshly for every field it touches, and once per cell for the cell map. Each StoreParts now remakes the stamp order and the forgettable-square index when it is destroyed. That is many rebuilds per entry over a large store, and no store operation may run while one lives. Instead I take one StoreParts per entry, collect the mesh's cells first, and map them with cell_map.set_all in one call rather than through StoreTestAccess::set cell by cell. Keys, stamps and meshes are set through that same parts object. I'm keeping one parts per entry, not one for the whole fill, so each entry is still set up the way these helpers are used elsewhere. Whether that rebuild cost matters should show in the fill time.

The file's header comment needs a sentence saying the samples go in by holds with their grown-out tables freed afterwards. fill_samples needs a short comment pointing at Sampler::take_answers_in as the model.